When a run writes pictures smaller than their originals, JPEGs can now be decoded at a reduced scale to save time and memory. The watermark stamping, however, takes every measure from the image it is handed. On a shrunk decode, the font size, logo width, margins, tile grid and the patch used to pick black or white all come out wrong. Users should get the same output whether or not the picture was decoded smaller: the mark laid out for the whole picture, sized and placed the same, with edges as smooth as if the full picture had been stamped and then scaled.

Today `stampWatermark` opens a painter on the image and takes every measure from `image.size()`. That covers `plainFont`, `penFor` (through `isDarkBackground`, which builds its `colourPatch` from the image's own size), `drawLogo`'s width and `drawClipped`'s window. The tile grid's bounds are `image.width()` and `image.height()`. That is right only while the image is the whole picture. Once the reader can hand back a JPEG at 1/8, 2/8 or 4/8 scale, all of these shrink with the decode. The mark would then differ in size and rounding from the one on a full decode. So I separate two things: the frame, the whole picture's size where all layout happens, and the image that is actually painted.

The layout functions take the frame instead of the image. `stampWithEffects` and a new `stampPlain` receive a painter that draws in frame coordinates. `stampWithPainter` chooses between them. I split `logoRect` out of `drawLogo` so that the part of the picture the mark covers can be computed by the same rule that draws the logo. I also move the plain rule's glyph and antialias margin out of `watermarkReach` into `markArea`, so the two cannot drift apart. `watermarkReach` intersects with the picture afterwards as it did before, so its result should not change.

The simple fix would be one painter transform from frame to image for every case. I keep that only for tiled marks. They cover the whole picture, and a full-size layer would throw away what the shrunk decode saves. For everything else, text drawn through a scaling transform gets glyphs rasterised at a different size, with different hinting and antialiasing. The result would not match stamping the whole picture and scaling it. Instead I draw the mark at full scale on a transparent layer that covers only `markArea`, and smooth-scale that layer down onto the image. The layer's corners are rounded out to multiples of 8. libjpeg's scales are eighths, so those corners land on whole pixels, and the layer sits exactly where the whole picture's pixels would.

The scale has to match libjpeg's own sizes. At M/8 a side becomes the whole side times M/8, with the last pixel either rounded up or left out. `scaleOf` therefore accepts both the floor and the ceiling for 1, 2 and 4 eighths. For anything else it falls back to the plain ratio. The automatic colour is still judged on the decoded image: the patch is computed on the frame, mapped by the same transform, aligned outward and clipped to `image.rect()`. This needs `isDarkBackground` split so that a patch can be passed in directly, as `isDarkPatch`.

Several edge cases need handling. When the frame equals the image size, the code takes the direct path with a painter on the image, and the old overload simply forwards with `image.size()`. An empty `markArea` still gets a 1×1 layer. If the layer cannot be allocated, the result says not drawn. Compositing is skipped when the scaled size is empty or when drawing failed. A null colour patch is left unmapped. The caller has to pass the decoded picture's full size, and the text fields and output size should be computed from it as well.

Tests should pin down four things. Output with frame equal to the image size must be unchanged. A half or quarter decode stamped against its frame should come out close to a full decode stamped and then scaled. This should hold for plain text, a logo, and marks whose edges fall off multiples of 8. The automatic pen must match between the two paths. `scaleOf` must handle odd sides where libjpeg rounds up, and tiled marks must still cover the whole shrunk image.